The name-entry tests have grown repetitive. The names and the times of the best-times table are checked separately, in the game and on disk, each with its own helper and its own pair of expectations. Two tests each only pick up where a neighbour stops, and one mostly repeats what another already drives. I want a shorter suite that covers the same behaviour. Each check should compare the whole table, names and times together, both in the game and as the files hold it. That way a failure shows the complete row set, and the tests read as the story they tell.

Right now the fixture has two helpers, NamesOnDisk and TimesOnDisk. Each decodes one of Ch1.res and Ch2.res and returns NameRows or TimeRows. The tests then compare game().best.BestNames and game().best.BestTimes on their own, and the disk copies on their own, so checking the table both in the game and on disk takes four EXPECT_EQ lines. The test for a click on the page is the worst: it snapshots the raw bytes of both files, and it checks only row 2 of the in-game table. If another row shifted wrongly, it would not notice.

I'll make a file-local alias, Table, for a pair of NameRows and TimeRows. OnDisk returns both decoded files as one Table, and InGame returns the game's two vectors as one. A single EXPECT_EQ then compares names and times together, and gtest prints the whole pair when it fails. I prefer this to a struct with its own operator== and printer. The pair gets equality and printing for free, and the table really is just those two parallel rows.

Where a literal Table sits inside EXPECT_EQ, I write Table(...) with parentheses around the brace lists. The macro would otherwise split on the commas. In the click test I now check the full in-game table, {"", "Аня", "ИмяX", "Вий", "Dee"} with times {0, 150, 155, 180, 200}, not just row 2. For the "without saving" part I compare the decoded disk table before and after, not raw bytes. The in-game table has changed at that point, so any save would change what OnDisk decodes. The decoded check is therefore enough to prove nothing was written.

I'm also folding tests together. AFastRaceOpensTheBoxWithTheDefaultName ends with the box open showing "Имя", and KeepsTenCharactersTheTableCanStore begins by finishing a race and typing into that box. I'll join them into one test whose name says both things. The seven inputs become a single loop over the strings, with a comment for the euro sign, the 0x1E field separator and U+0098. The order of the inputs has to stay the same, because the expected text "ИмяЁж€ab" depends on it. The merged test probably reaches the box through the FinishRace call in its existing middle lines; I'll check that it still finishes a fast race before typing.

TheBoxKeepsItsTextForTheNextEntry mostly duplicates the second half of the click test. That half runs another race after "ИмяX" was stored, presses Return, and ends with "ИмяX" in two rows. So the box clearly kept its text. I'll drop the separate test and reword the comment there to say the box keeps its text and Enter saves the whole table. The dropped test also covered pressing Return on an unchanged name and erasing and retyping a name. Before deleting it, I need to confirm another test still covers erasing. EnterStoresTheRowAndSavesTheTable probably does, since it ends with "Юля".

The best-times suite is moving the same way, with a pair-returning OnDisk of raw file contents and merged record-rank cases. This file should match that style. What the tests must still pin down is unchanged: the box ignores input while hidden, keeps at most ten storable characters, and opens with "Имя". Enter saves both files, with the beaten time gone. A click on "Выход" stores the row in memory, writes nothing, and closes the page. The next Enter then writes the whole table, earlier rows included.